Opening a registry store file swallows any file whole, however large it is. A store far bigger than an installer would ever write should be refused before it is read. The error should give its size and the limit, and the file should stay untouched.

Today Check().create reads the user store from CODECBENCH_REGISTRY_USER into memory in one go. The only check is whether the read fails. A 200 MB sparse file is accepted and loaded in full, and we probably pay for parsing it too. The other readers in the project are getting the same guard at once: script files, settings exchange files, the INI reader and the option file. They appear to share a per-reader limit, given by a byte count and a description, in the whole-file reader. That reader returns false with errno set to EFBIG and a "why" text of the form "<path> is N MB; <what> is at most M MB. It was not read." I will give the registry store its own limit of 4 MB with the description "a registry store file" rather than add a separate size check here. That keeps the wording and the rounding the same everywhere.

The store failure message already has the form "cannot create the key … in the user store <path>: <why>", so the size reason should slot in after the colon. A test makes a store with a valid header and resizes it to 200 << 20 so the rest is a hole. It should expect create to return 0 and stderr to be exactly that line. It should also check that the file size has not changed, which shows nothing rewrote or truncated the file.